The XM loader tests still drive the old global-state API. They install a process-wide memory source, read a refusal reason through an out-parameter, count sample-data callbacks in a global variable, and poke at the old flat envelope fields. The library now loads into an explicit player. It reports failures through that player as an error code plus text, hands callbacks a user pointer, groups envelope data per envelope, and treats loaded song data as read-only. The loader tests need to follow so they build and keep checking the same behaviour against the current interface.

Today the file's `load` helper calls `installMemorySource` on global state and then `loadModule(0, nullptr, reason)`, wrapping the result in a `ModulePtr`. Refusal tests pass a `const char**` and compare the string it receives. The memory-entry test calls `loadModuleFromMemory`, `currentSong()` and `freeModule(song)` with no player. It also only checks that `tickCallback` is non-null. The sample-data test counts calls through the global `gCallbackCalls`, with a five-argument callback.

None of that matches the library any more. Loading now takes a `Player&`. The reason out-parameter is gone: the player test helper in the other file logs `errorText(player)` instead. `SampleDataCallback` gains a trailing `void* user`. `XmInstrument` now holds two `XmEnvelope` structs with `points`, `pointCount` and `flags`, and `kEnvelopeOn` names bit 0. Sample slots become `const XmSample*`, and `emptySample` is a const object, so the loop over slots must use a pointer to const or it won't compile.

Rather than thread a `Player` and a reason string through every test by hand, I lean on the `loadImage` helper from the shared test headers, which probably owns a player alongside the module. `load` becomes a thin forward returning a `LoadedModule`. The tests use it like the old pointer (`ASSERT_TRUE(m)`, `m->...`), and it also exposes `reason` as a string and `player` for querying `lastError`. Comparing `r.reason` with `EXPECT_EQ` against the expected text replaces `EXPECT_STREQ`. Each loaded module now carries its own player, so the clamping test can't just reassign `m`. I load the second image into a separate `fast` and assert that it loaded before reading `defaultBpm`, since a failed load would otherwise be dereferenced.

The memory-entry test creates its own `Player` and passes it to `loadModuleFromMemory`, `currentSong` and `freeModule`. The non-null check on `tickCallback` can become exact: `&replayTick`, which means including `music/replay.h`, plus `music/player.h` for the player API. After freeing, `currentSong(player)` must still be null. For the ten-byte image, refusal now shows as `lastError(player) == MusicError::NotXm` together with `errorText(player)` reading "not an XM module". I also check that a failed load leaves no current song behind.

The callback test uses the new `user` slot. A local `int calls` is passed as `sampleDataUser` through designated initialisers to `loadImage`, and the callback increments through it. That removes the global counter, which would otherwise leak between tests. The check stays exactly one call, with the data undecoded at `i * 256`.

What the tests should pin down is unchanged behaviour plus the new reporting. The seventeen-sample file is still refused with the exact "the file ends at byte N, inside instrument 1 of 1, before any sample data" text, and the error code is `MusicError::NoSampleData`. The parameterised refusals keep their reason strings. Envelope limits are still clamped (volume flags 0, panning count 12, panning flags `kEnvelopeOn`, point 1 value 64), and empty slots still point at `emptySample`.